The level data calls its last two fields the hole position, although they hold where the player's cursor starts on the board. The name misleads readers of every place that loads, saves, builds or checks a level, including the game-loop tests. They should be named for what they hold, with no change in behaviour.

Every place that handles a level fills or reads hole_x and hole_y: file reading and writing, track codes, the generator's hole walk, the fault check, the editor, and these game-loop tests, which set them on LevelCells before write_level. The rename to cursor_x and cursor_y reaches across all of these. LevelCells probably mirrors the level's fields, so its own fields need a look and must follow, or these tests stop compiling. The editor's own cursor_x_ and cursor_y_, with move_cursor and set_cursor, would then share a name with the level's cursor while meaning something else. So I rename the editor's to mark, which keeps the two apart. Keeping the old names and adding a comment would leave the confusion in every caller.

Nothing about behaviour should move. The two values stay last in the field order, with x before y. Out-of-field values are still clamped on load. The editor still zeroes the position when the black tile under it is overwritten. The existing tests should pass with only the field names changed, and that is what I expect them to pin down.